The UI-script fuzz target covers very little and runs slowly. Its input filter keeps scripts to plain data, so any input with a loop, a function or string building is thrown away, even though real UI scripts use all of these. Now that the engine ends a runaway script at its instruction budget or memory limit, the target should run such inputs. It should still pass over anything that reaches files, the system or loading code. Each input also spends most of its time decoding the same images again. The target should spend that time on the scripts instead.

Today LLVMFuzzerTestOneInput passes over every input that FuzzSupport::looksLikeCallFreeData rejects, and every input that mentions "fuzz_input". That filter was strict because a script runs as Lua before it is read, and nothing used to stop a loop or a string that doubles itself. The engine now ends a script past its instruction budget and fails it at a memory limit, so that fear no longer holds. I am replacing the shared filter with FuzzSupport::looksSafeToRun. It rejects only names that reach files, the operating system, the debug library or loading code, plus computed routes to those names. Loops, functions and string building get through. I keep the self-naming check. A table that builds itself twice at every level still grows without end before the nesting bound, so it is passed over as before. The header comment changes to match.

The speed problem comes from sprites. Each input builds UI whose sprites load their atlases, and each load decodes the image again. In LLVMFuzzerInitialize, after the fatal hook is set, I walk filesOfPackage("default") and request every entry whose name ends in "_png", "_jpg", "_dds" or "_vqt" through TextureManager::getTexture. Then I call processQueues so the uploads finish before the first input. The `name.size() > 4` guard keeps a short name from being compared past its start. This only pays off if the manager keeps those textures for the whole run. I expect it does, but I still need to check that nothing between inputs releases unused textures.

The recursive copy of the shipped media, which skips data.vqp and data.zip, is a loop other targets probably need too. I am moving it into FuzzSupport::copyShippedMedia. That helper must keep the same skips and the same "media/" target layout, because contentRoot and gScriptPath rely on both.

For tests, the script tests cover what this target now depends on. A looping script fails with "ran past its instruction budget", a script that doubles a string fails with "not enough memory", and the state stays usable for the next load. After the change I want to run the target on an input that contains a `while` loop and see it run and fail cleanly instead of being skipped.